Pause(ms) can return before the requested time has passed, so callers that wait a fixed number of milliseconds sometimes see the wait cut short. When no QCoreApplication exists, it does not wait at all. Pause should never return early unless the application is terminating, and it should still wait when there is no application object. Timing-sensitive callers and tests depend on the full wait.

Right now Pause measures elapsed time as the difference of two Uptime() readings. That clock is probably millisecond-grained, so a difference of N can mean a little over N-1 real milliseconds, and the loop then breaks early. The wake-up timer is an ordinary single-shot, which is coarse by default for intervals of 2000 ms or more and may then fire somewhat before its interval. Combined with the truncated clock, the wait can end before the requested time. The early return when QCoreApplication::instance() is null skips the wait entirely, which is surprising for a function whose job is to wait.

I'll time the wait with a QElapsedTimer in nanoseconds and round the remaining time up to whole milliseconds for the timer. I'll also make that timer Qt::PreciseTimer. The 50 ms re-check timer only wakes the loop to look at ApplicationTerminating(), so it can keep its default timer type. Without an application object, I'll fall back to QThread::msleep for the full limit. Zero still means 1000 ms, and I'll make negative values return at once explicitly, instead of relying on the loop's exit check. A test should check that elapsed time is at least the requested milliseconds, both with and without an application object, and that a negative argument returns immediately.